When a stored data file is opened, its points should appear in the main strip chart in place of the live samples. Each trace belongs on its own y-axis with its own colour and marker, and the min/max envelope is drawn behind it where one is available. A file may hold several runs one after another, so no line should run from the end of one run back to the start of the next. When a new live run starts, the chart must go back to strip-chart behaviour, with its x range back at the start, whatever the stored view was zoomed to.

Today this file keeps the live strip chart: the 899-sample window, the x range that advances in steps, y-axis naming and scaling, and the chart-settings callback `skaliere`. That callback reads the sample interval through `usableInterval`, the four axis limits, the two trace selections and the autoscale flags. If a file is open and a trace selection changed, it calls `darstellen`. Nothing here can put a stored file's points into the chart or set the chart up again for a live run. I want both to live next to the rest of the chart code.

For the live side I am adding a start routine. It puts the graph's mode, colour and copy settings back to their live values, deletes every plot, and resets the view so a new run is followed from its first sample instead of keeping an old zoom. It sets `app.xmin` to 0, `app.xmax` to 100 and `app.mpoint` to 0, and puts the x axis on manual scaling over that range. The three graph settings are bare attribute numbers. I name them as constants and note that mode 0 means live chart and 1 means stored file, because the two views set them differently and scattered literals would hide that. For the same reason I replace the plot style and point style literals with the library's named values, keeping trace 1 with empty squares and trace 2 with no points.

For the stored side, the plotting routine switches the graph into stored-file mode, clears it, and puts the x axis and both y axes on autoscale. It then plots each trace on its axis by setting the active y axis first. The band goes in before the line so the line stays on top, and it is skipped when the band has no values. A file can hold runs appended one after another, so the time column restarts. I split it wherever a time value is smaller than the one before and plot each piece as its own line. Drawing one polyline would draw a false stroke back across the whole range. Equal consecutive times do not start a new piece, because the comparison is strict.

An empty file gives no segment starts. I still plot a zero-length trace in that case so an empty file behaves like any other file, instead of leaving the chart with no plots at all.

The callback `skaliere` and the interval clamp leave this file. They need a new home, and I still need to check that the control's callback binding reaches it there, along with the `darstellen` call on trace change while a file is open. Callers now take these declarations from `display/display.h` instead of `display/chart.h`, so this file and several others switch their include. Some files that pulled in `app/system.h`, `display/chart.h` or `datafiles/viewer.h` only for chart calls drop those includes. Probably everything reaching the chart should go through the one display header from now on, and I should check that nothing still includes `display/chart.h`.

A test should pin down how the time column is split. An increasing column gives one segment, a column that drops back gives a new start at the drop, equal neighbours stay in one segment, and an empty column gives none. For the plotting routine, a test should count one line plot per segment per trace and check that a band is drawn only when its values are non-empty. For the live start, it should confirm that the x range comes back to 0 to 100 with `mpoint` at 0.